Several dictionary test files each carry their own private copy of the same helpers. One checks that a file's bytes are a whole saved dictionary, with valid words each ended by CR LF and no cut line. Another lists the save's "qorvex.tmp" files left in a folder. The copies have drifted in name and comment and must be kept in step by hand. The tests should share one definition of each check, so they all judge "whole file" and "leftover save files" the same way.

In this merge test, an anonymous-namespace WellFormed walks the bytes looking for "\r\n". It returns false on a missing terminator or on a line IsValidWord rejects, and otherwise fills the vector with the words. A second test file carries an identical function named WholeFile. The crash test and the "told" tests each carry their own directory scan for names starting with "qorvex.tmp", under two names, SaveFilesIn and KeptFiles. The save-failure test checks that prefix inline. The cause is plain duplication. I'll move WholeFile and SaveFilesIn into the shared dictfile fixture, declare them in its header, and include word_rule.h and filesystem there. I'll pick the name WholeFile over WellFormed because the fixture's comment ("false when a line is cut or not a word") describes exactly that check.

Here, the change is only removing the local helper and the word_rule.h include, then calling WholeFile at both sites: the polling loop that asserts no partial file is ever seen, and the final check before counting words. The behaviour must stay byte-for-byte the same. That includes empty input counting as whole with no words, and a trailing piece without CR LF failing. I'm not rewriting the polling test's logic or its assertions on word counts and duplicates. The existing tests passing unchanged against the shared helpers is the check. I should probably grep for any other local copy or stray filesystem include.